When a run steps the clock, the window's part of the result still travels inside the run's outcome. The time of the step, whether to blink and whether to log are all stamped there by the run machinery, from settings copied into the request. The outcome should describe only what the run measured and did. The window should decide, as it applies a step, when the step happened and whether it blinks or is logged, going by Blink and Log as they were when the run started.

At present `Start` copies Blink and Log into the `SyncRequest`. The runner then fills `lastCon`, `lastDiff`, `startBlink` and `logStep` on the `SyncOutcome`, through `RecordSynchronised` and through `SettleSystemStep`, which needs the request for this. `Apply` emits the blink whenever `startBlink` is set. `CancelPendingRun` clears that field by hand so that a window that is closing does not blink. The runner holds settings it has no use for, and `lastDiff` only repeats the offset. My plan is to keep the flags on the controller as `currentFlags`, captured in `Start`, and drop them from the request and the outcome. `SettleSystemStep` then loses its request parameter, and `RecordSynchronised` goes away.

`Apply` builds a small `AppliedStep` when `ClockSet()` is true: `lastCon` from `std::time` at the moment of applying, and `log` from the captured flags. It passes that with `resultsRecorded`. It blinks only if the clock was set, Blink was on and a `seen` argument is true. `CancelPendingRun` passes false for `seen` rather than changing the outcome. Because the flags come from the start of the run, changing a setting mid-run has no effect on that run. Anything else that connects to `resultsRecorded` has to take the new argument, and the runner code that set the removed fields also needs changes. The tests should check that `lastCon` lies between the time just before the run and the time just after it, that Log is taken from the start of the run, that the system-service step is logged, and that no blink comes when Blink was off.